The per-sample mixing of the chorus and late voices in the ensemble unit is a hot spot. Each sounding voice's gain, delay-line read and weight are multiplied and summed one voice at a time, even in the common case where the sounding voices are simply the first ones in order. I want that common case to go noticeably faster on SSE builds. The output must stay exactly as it is now, sample for sample, so that presets and regression renders do not shift. The out-of-order case and non-SSE builds must keep working as before.

Right now mixChorusVoices and mixLateVoices both go through forSounding or forSoundingChorus, calling a lambda per sounding voice. Each call adds gain times read times weight into the left and right sums, and the reads are interleaved left and right. When chorusInOrder or lateInOrder is true, the index list adds nothing, because voice v is just v. So the multiplies can be done four voices at a time. I load eight interleaved reads, split them into left and right with two shuffles, and multiply by the gains and then by the weights.

I keep the summation scalar and in voice order. I store the products into small aligned buffers and add them one by one into left and right. A horizontal SIMD reduction would reorder the additions and change the low bits. Doing the multiplies in gain, read, weight order should make each product match the scalar expression, so the sums come out identical. I still need to check that the existing lambdas multiply in that same order. The non-SSE build gets a plain loop with the same arithmetic, and the out-of-order case keeps the existing forSounding path.

The cost is reading past count. Chorus has up to 10 voices, rounded up to 12, and late has up to 6, rounded up to 8. chorusWeight has to grow to 12 entries and lateWeight to 8. The padding values never reach the sums, but the memory must exist. The reads pointer can run up to 24 floats past the mixed voices' start. Near the end of the read buffer that overruns, so the read capacity needs 8 floats of slack. I also need to confirm that chorusLaneCount gives at least 12 gain floats per chunk row, and that the late lanes' gain arrays hold 8. The product buffers are sized 12, which covers both. A count of zero skips both loops and leaves the sums untouched.

A test should render with every sounding count from 0 to 10 for chorus and 0 to 6 for late. It should cover in-order and out-of-order voice sets, compare bit-exactly against the scalar path, and run the worst-case chunk under an address sanitizer to catch any read past the buffers.